The text that describes each port pair (mode name, mode-line values, tty states) is assembled through a local helper that hands its format string on to snprintf as a non-literal. With format warnings turned up, the compiler cannot check these calls. One call also gives an integer to a format that has no conversion for it when the mode lines are not held. I want these format strings checked at compile time like any other printf call, so mistakes show up as warnings. The text produced must stay exactly as it is now.

PairText builds its output through a generic lambda, add, that takes a format and a pack of values and forwards both to std::snprintf at out + used. Inside the lambda the format is only a const char* parameter, so GCC and Clang cannot match conversions to arguments. They flag the call as using a non-literal format, and calls with no arguments, such as ", mode lines", draw format-security complaints. The mode-line loop is worse. It picks the format with a ternary, " %d" or " -", and always passes the bit value. When modeLinesHeld[pair] is zero, an int goes to a format that never reads it. That is harmless at run time, but it is exactly what a checker should catch and can't here.

The fix is to give the compiler a real printf-like function. A lambda can't carry the format attribute usefully, so I'm writing a small free function, Append, that takes out, size, a reference to used, the format and C varargs. It is marked __attribute__((format(printf, 4, 5))) under __GNUC__, the format being parameter four once the buffer, size and used come first. It keeps the lambda's behaviour: it returns early when used >= size, calls vsnprintf with size - used, and adds wrote to used only when it is positive. So truncation still leaves used at or past size, and later calls do nothing. That needs <cstdarg>. The ternary becomes an explicit branch, so each call has a literal format matching its arguments. Any other file that builds text the same way probably deserves the same look.

A test should compare PairText output for a pair with held mode lines, one with unheld lines (expect " -" per line), one with ttys set, and the "not described" case. It should also use a tiny buffer to confirm the text truncates cleanly and stays terminated.